The standalone report driver runs the stability calculation on the sample document but never runs the member stress checks. Its report is therefore produced without member check results, unlike a report from the print dialog. It should compute those results first, so it exercises the same report content.

Today this driver reads the sample file, runs CalcWlvlAuto when water and auto water level are set, runs CalcAntei, and then selects the whole report before loading Ravtek2. Member stress results are filled only by RunMemberChecks. Until now that routine sat under the screens tree, and the print dialog called it, setting bInpSt(5) to -1 itself. So headless runs print member chapters from unfilled data. Since RunMemberChecks moves to calc/run and now sets bInpSt(5) itself, I can call it directly after CalcAntei. Other callers are probably gaining the same call, so a separate state flag is not needed. I call it whether or not water is enabled, because member checks depend on the stability run, not on water level.

It has to come after CalcAntei, because the checks read stability status, and before SelectWholeReport, so the selection already sees results marked present. The default MemberNote argument is probably silent, which suits a driver. A test should pin down that the member chapter now has numbers and that bInpSt(5) reads -1 after the call.